Answer files written for a request, and tar members extracted into the work directory, are currently made by deleting whatever holds the name and then creating a new file. They should instead be opened for writing, created if missing and emptied if present, without the delete-and-recreate step.

Today rfc_output_file_open calls rfc_oper_dir().file_create, and tar_member_extract calls root_file_create. Both unlink the name first and then create the file exclusively, so an existing answer file is replaced by a new one rather than reused. I want both to open the existing file and truncate it in place, through file_open with O_CREAT | O_TRUNC and mode 0644. Per the header comment, that still follows no symlink, refuses FIFOs and accepts only regular files. The answer file is opened O_RDWR, so the stream can be "w+", because fdopen's mode need only be allowed by the descriptor's access. Probably some reader rewinds and reads it back. The extract path only writes, so O_WRONLY is enough there. This uses the existing root_file_open rather than keeping a wrapper.

With no callers left, root_file_create and its declaration go away, and the header comments for both functions need rewording. A test should check three things. A missing name is created with mode 0644. An existing file with content comes back empty and keeps its inode. A symlink or FIFO at the name gives a null result after the "Failed to open file" trace.